The worker engine is tied to the setup dialog class. It includes the dialog's header and holds a pointer to the concrete dialog. It reaches into the dialog for its window handle, its progress bar, its status line and its finish event, and it posts the end message itself. Because of this the engine cannot be built or tested without the app layer. The worker tests have to create a real dialog and scan the thread's message queue to see how a run ended. The worker should depend only on what it actually needs from whatever hosts it. Tests should be able to check how a run ends without creating a dialog.

Today CWorker takes a CSetupDlg* and stores it as m_hostDialog. The constructor calls ReportInternalError with the dialog's GetSafeHwnd. It fills g_progressWindows from GetSecondLine and GetProgressBar, using the same bar for both the overall and the package slots. CheckAppCompatMode and ShowPackageError use the dialog's hwnd as the owner of their boxes. Cleanup posts WM_ENDSETUPDIALOG with the status in lParam and then sets the dialog's finish event. The order matters: the end-session handler wakes on the event and must find the message already queued. So the worker knows how the dialog is built inside and how it shuts down.

The worker only needs three things from its host: an owner window for message boxes, the set of progress windows, and a way to say "I'm done, with this status". I'll put those behind a small abstract host interface in the engine layer. It will have EndHost(DWORD), GetOwnerWindow() and GetProgressWindows(). CSetupDlg will implement that interface next to CModalDialog. The post-then-set-event sequence, along with its comment about ordering, moves into CSetupDlg::EndHost. That way the ordering rule lives with the dialog that depends on it. The one-bar-for-two-slots detail moves into CSetupDlg::GetProgressWindows. Cleanup then shrinks to a single EndHost call with the status, still inside its catch-all try. The constructor becomes one assignment to g_progressWindows. I could have added a few callbacks or kept the concrete pointer and exposed more getters. Either would leave the engine including the app header, which is the coupling I want gone. The worker header changes its forward declaration from CSetupDlg to the interface. The source files switch their includes from app/setup_dlg.h to engine/setup_host.h.

Edge cases: a null host must still work. Every use stays guarded by `if (m_host)` or a ternary that falls back to nullptr. EndHost runs on the worker's thread, so I'll say so in the dialog header. WM_ENDSETUPDIALOG stays defined in the dialog header, and its comment should now say it is posted when the worker ends the host, not by Cleanup.

The behaviour worth pinning down is that Cleanup ends the host exactly once, with the same value WorkerRoutine returns. That should hold for every way the steps can end. Throwing an unsigned long 13 should give 13. Throwing a long 0 should give 0. Throwing some other exception, such as std::runtime_error, should give the generic 0x8004FFFF. The fake host records each EndHost status in a vector. I'll check the vector after the worker goes out of scope, so a second call from the destructor would also show up. That is stronger than the old tests, which peeked for only one message.

The test file will drop the dialog include and the two tests that created a CSetupDlg and drained the thread's message queue. Those tests relied on a post to a null window landing in the thread's own queue, which was fragile. They also needed stale messages cleared first. They are replaced by one table-driven test over the three cases. CTestWorker's constructor takes the interface pointer, defaulting to nullptr as before. The fake host returns a null owner and an empty CProgressWindows.

The dialog's own contract is that the message is queued before the finish event is set and lParam carries the status. That no longer has a test here. It belongs with the dialog, and it probably needs a look for a dialog-side test. Other callers that construct CWorker with a dialog pointer should still compile, because CSetupDlg now derives from the interface. Any code that used the removed GetProgressBar or GetSecondLine accessors still needs checking.